When the Java application ends itself by calling exit, the VM ends the process directly and the launcher never gets a chance to clean up, so the tray icon is probably left behind. The launcher should hand the runtime an exit hook for every era it supports: 1.1 runtimes and those that only accept 1.2-style startup arguments. Separately, a damaged runtime library, or one missing a DLL it needs, makes older Windows show its own loader error box before our message explaining what to do. The user should only see our message.

Today CreateJavaVM fills a JDK1_1InitArgs record with only the version and the jar as classpath. If the runtime answers JNI_EVERSION, it retries with JNI_VERSION_1_2 and a single option, "-Djava.class.path=" plus the jar. Neither path tells the VM whom to call when Java exits, so the VM ends the process itself. Whatever the shell needs to do at that point, probably at least taking the tray icon down, never runs. LoadJavaLibrary calls LoadLibraryA with whatever error mode the process already has.

The exit hook has to reach both startup forms. In the 1.1 record there is a field for it, exit, so I set vm_args.exit to the hook. The memset already leaves it NULL when no hook is given. In the 1.2 form the hook travels as the option "exit", with the function pointer in extraInfo. So options grows to two entries, and the second is added only when a hook is given. That keeps nOptions at 1 otherwise. ignoreUnrecognized stays JNI_TRUE, so a runtime that does not know the option still starts. I pass the hook as a parameter through StartupJava and CreateJavaVM rather than keeping a global here, because the caller owns what quitting means. Every caller of StartupJava therefore changes signature, and the tests pass TakeTrayDownOnJavaExit. The shared declaration of StartupJava and the hook type need updating too, and I still need to check every other call site.

The 32-bit build is where this can silently go wrong. There JNICALL means __stdcall, and if the typedefs disagree with jni.h, every call leaves the stack off by the size of its arguments. 1.3 and 1.4 runtimes also read and write the 1.1 record at fixed offsets, so exit must sit where they expect it. Under __i386__ only, I assert three things: the two entry typedefs match decltype of JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs; the offsets are javaStackSize 16, classpath 32, exit 40 and debugPort 68; and the record's size is 72. A 64-bit build cannot check those numbers, so it skips them. This needs stddef.h for offsetof and type_traits for is_same.

For the loader box, I wrap only the LoadLibraryA call in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the previous mode right after, before checking the result. Setting the mode once for the whole process would be simpler, but it would silently change how every later failure is reported. It would also throw away whatever mode the process started with, for example SEM_NOGPFAULTERRORBOX.

While I am here, several places repeat LoadStringA(GetModuleHandleA(NULL), ...): ShowJavaRequired here, and the menu, tray and quit code elsewhere. I add LoadProgramString as a small non-static helper and use it in all of them. It needs a declaration in a shared header that those files can include.

The tests should pin down the following. Each runtime era's create call carries the exit hook: the classic case in the 1.1 record, and the modern case as a second option named "exit" after the class-path option. With a null hook, only the class-path option goes out. For an unusable library, the test checks that the module is freed, that the error mode in effect during LoadLibrary was exactly the two flags, and that the mode set beforehand, SEM_NOGPFAULTERRORBOX, is still in place afterwards.